When a download finishes, the summary on the download page gives no easy way to get to the backup's own index.html. That index opens in any browser without the program. Users want to open it straight from the summary, both right after a run and when they come back to the download page later.

Right now refreshSummary only puts the summary line into Label9, which is 700 wide and fills Panel8. The run does write an index.html into the save root, here under Kelvara_download/<uid>. But nothing in the page points to it, so users have to go find the folder themselves. I'll shorten the label and put a light PictureButton, OpenBackupIndex, beside it. It stays hidden until a file is known and opens the file through hooks.openUrl, so tests can record the URL.

The path has two sources. runEnded takes outcome.indexFile when a run ends Completed or Stopped. refreshSummary asks the engine for backupIndexOf the session's user, so the button comes back when the page is opened again. That lookup may fail or find nothing. I wrap it in ignoreFailure so the summary still shows and only the button stays hidden.

The test checks several things. The index exists on disk. The button shows after the run, and clicking it opens the file's URL. After I clear the index by hand, ImageDownGrayClick brings the button back.